When the run directory cannot be written, for example a folder holding a read-only library, the program still opens but the page pane stays empty. The page file cannot be written there. The page pane should still show the selected node's code, and nothing should be left behind on close.

Today ProgramShell builds the page pane with the page file placed in the run directory. The library already opens read-only when it cannot be written, and the title then carries 只读. The page file, though, has nowhere to go, so the pane renders nothing. I plan to pick the page file's location when the pane is constructed. If MayWrite reports that the run directory is writable, the file stays where it is now. Otherwise it goes into the temporary directory with the process id in its name, so that two instances do not collide. If temp_directory_path fails, I fall back to /tmp. I prefer this to disabling the pane, because the read-only mode is meant to stay usable.

The existing read-only test gets another step. It strips write permission from the folder itself, opens the program, and checks several things: the title shows read-only, PageFilePath no longer starts with the library directory, selecting node 1 writes the same bytes a fresh IdePageRenderer gives for "code of A", and after Close the file no longer exists. Permissions must be restored afterwards so the test directory can be cleaned up. The cleanup on close probably happens in the page pane already, but I still need to check that it removes the temporary path too.